Today `vxp diff` only compares two settings images. There is no way to see what changed between two names images, whether they are downloaded files or stored names versions. Users need to compare them the same way and see each differing name by list and row, with old and new text.

The help text in kCommands lists two forms of `vxp diff`: one compares two image files for a model and firmware, the other compares two stored versions from --db for a client. Both report only settings that differ, with old and new value, and both share exit codes: 0 when equal, 1 when different, 2 on an unknown model, a wrong-sized image or an unreadable file. Names images, which `vxp names download` produces and which are also stored as versions, have no comparison path. I add a --names switch to both forms rather than a separate command, so the exit codes and the --format and --show-secrets handling stay shared.

With --names, each differing name is reported by list and row, and its addresses are offsets in the names image, not panel addresses. The parser has to accept the flag in both forms. The DB path has to pick names versions instead of settings versions. The size check probably has to use the names image size. Tests should pin exit codes 0/1/2 for names images, the list/row reporting, and the offsets in both text and json output.